Leak checkers stop reporting leaked runtime objects once they are named, given an equation column, or given rare fields. The runtime's side tables still hold the objects' plain addresses, so a checker that scans memory for pointers thinks the objects are still reachable. Such leaks should be reported like any other. Separately, the cached end of a walk up the names is thrown away for every object whenever any name or owner changes anywhere. That makes walks slow in programs that rename or reparent a lot. A change should only invalidate the cached walks that actually pass over the changed object.

Today VQ_Containable keeps its rarely used fields in a RareTable keyed by the object's address. Rare::Naming stores plain pointers for `after` and `end`, and Rare::dependents is a vector of raw VQ_VarParamProp pointers. The column pages and the single-column map elsewhere hold `const void*` too. A leak checker treats any word pointing into a block as a live reference. So once an object reaches any of these tables, it never shows up as leaked, even when the program has dropped every real reference to it.

I want a small wrapper, probably in the memory header, that stores an address with its top 16 bits flipped. It keeps null as 0 and converts back implicitly, so most uses read as before. A flipped word points nowhere a checker would follow. I would rather not key the tables by some separate id: the address is already the identity everything looks objects up by, and hiding it in place changes nothing about lookup or ordering. The maps become keyed by the hidden `uintptr_t`. That means every find and insert goes through one Hide helper, and I have to look at each call site. The implicit conversion creates one snag. In NamedAfter, the conditional operator would have a wrapper on one side and nullptr on the other, so that branch needs an explicit cast to the pointer type.

The second problem sits in NamesEnd. A free object remembers where its names end, together with the value of g_NamesChanged when that end was found. Every name taken back and every owner change bumps the counter, and that invalidates every cached leap in the process. My plan is to mark an object with a new bit, kLeapedOverBit, when some leap passes over its step. NamesEnd would probably set this mark when the new `leapFromHere` argument says a leap is about to be kept. StepChanged then bumps the global counter only when the bit is set. A change to an unmarked object leaves every leap valid.

There is one edge case with the object's own leap. Its cached end was found through the step it had before. If it keeps that leap while it has an owner, the stale end would be used again once the owner goes. So StepChanged also resets its own `generation` to 0, which means no leap from it is taken until a walk finds the end again. The old rule still holds: a free object gaining its first name or owner only adds a step above existing ends. I add Rare::Empty so that callers can tell when an entry holds nothing and can be dropped. The callers of NamesChanged that act on one object need to move to StepChanged; I still need to go through them.

Tests should pin down four things. First, an object that is named, has a column, and has dependents, and is then leaked, is reported by a leak checker. Second, lookups through RareTable and SingleColumn still find the same entries. Third, ObjectAtColumn returns the original address, and null stays null. Fourth, renaming or reparenting an object that no leap passes over leaves other objects' cached ends in use, while changing a leaped-over step makes later walks give the correct new end, including the object's own walk after it loses its owner.